The sources are not laid out the way the project's formatter setup would lay them out. Trailing comments sit two spaces after code instead of one. Short templated members are crammed onto single lines. Short case labels and long parameter lists are wrapped inconsistently. Running the formatter on any touched file produces unrelated noise. The code base needs to be brought in line with the formatter so that future changes diff cleanly.

In this dialog header, the trailing comments on `databaseFolder`, `io`, `m_pendingClose` and `m_connectJob` use two spaces before the `//`, and some are padded to align in a column. The templated `control<T>` accessor has `template<typename T>` with no space and a one-line body. Formatting the header as-is yields those differences mixed in with whatever real edit someone makes. I want the file to match the formatter's current output exactly: one space before trailing comments (a comment on a neighbouring line may be padded to line up with it), `template <typename T>`, and the body of `control` broken onto its own braced lines. The non-template `control(int)` one-liner stays as it is.

I am doing this as a formatting-only pass across the project rather than hand-editing just this header. The same style mismatches appear elsewhere, such as case labels, wrapped signatures like `WriteAllParams` and `runJob`, and comment spacing in `WorkerJob`. Fixing one file alone would leave the noise in place. No declarations, initialisers or default values change here: `io` stays null by default, `startRecorder` stays true, and `m_connectJob` is still constructed with `this`. A clean build with unchanged behaviour is the check. No new test is needed. A formatter dry run should then report nothing for these files.